The question-type panels in the exam window are all laid out as if they were the same. Each one spans the full width from the left edge, and each scroll bar is pinned to the same right-hand column. The simlet is wrong in particular: its sub-question panel and its simulation panel sit side by side under the instructions.

Every panel and its bar should stand where the form is designed, at the 800 x 600 design scale. For the simlet, that means instructions at the left, the simulation panel with its Exhibit button at the right, and sub-questions below. Questions then look as intended, and the presenters work against the correct panel sizes.

Today createControls builds the type panels through a small helper that takes only a top and a height. It fixes every panel at left 0 and width 12135. Its companion for the bars puts a vertical bar at left 11880 with width 255 and the height it is given. A horizontal bar goes along the bottom at height minus 255 across 11880. The simlet is then patched after the fact: framsimletqus is narrowed to 8055 with its bar moved to 7800, and Framsimactx is shifted to 8055 with width 4080. Both start at 3735 under a 1575-high framsiminst. The Exhibit button sits at 1080, 1320 with size 1815 x 435.

The cause is that the helpers encode one generic layout that no panel actually has. The designed panels differ in left (0, 120, 240, 360, 4440), in width (4215 to 12045), and in top. Their bars differ too. VScdragdrop is 285 wide, VScsiminst is 135 wide at 4080, and several bars start at top 120. HScTestletQus sits at 2640 inside a 2775-high scenario panel, so it is not flush with the bottom. A few bars don't even match their panel's height: VScFillType1 is 4815 in a 4635 panel, and VScFillType2 is 4695 in a 4815 panel. No formula on the panel rectangle reproduces these, so deriving the bar from its panel is the wrong road.

So I'll have both helpers take the full rectangle, left, top, width and height. The bar helper keeps its shared setup: small and large change of 360, min 0, hidden. The call sites then carry the designed numbers directly, and the post-hoc setLeft and setWidth fix-ups for the simlet go away. The simlet gets its designed arrangement. framsiminst goes at 120, 2040, sized 4215 x 2775. Framsimactx goes at 4440, 2160, sized 7095 x 2895, with Command1 at 5760, 2400, sized 1215 x 375. framsimletqus spans below at 120, 4800, sized 11295 x 1935. I'll create framsimletqus after the simulation panel, since it now sits below rather than beside it. I'll also update the section comment to say each type has its own place.

What else moves with it: the presenters that lay out content or set bar ranges from these panels' heights now see different sizes. The testlet presenter is the one I most expect to behave differently. Its scenario panel grows from 2145 to 2775, and text that used to overflow may now fit. That changes what VScTestletQus's Max ends up as. The existing testlet test that expects a Max derived from the picture's bottom probably needs to say the whole range instead. A new testlet test should cover a long scenario that overruns the panel, then a fitting one that keeps the earlier range. The review window designs its own copies of these panels. Whether its places are right needs its own look, and it deserves its own table test rather than assuming it follows this form.

Edge cases: the vertical flag still has to reach design, so the one horizontal bar, HScTestletQus, gets its 11055 x 255 shape. Panels that overlap in the question area are fine, because only one type's panel is visible at a time and all start hidden.

A test should load the form at the design scale and read every panel, bar and Command1 in container twips against a table of the designed rectangles. It should also check the Exhibit caption, and the twelve picture drop targets in two columns of six (left 120 or 840, top 240 + 360 per row, 585 x 270). That pins the layout exactly, so a later helper tweak can't silently drift it back to the generic shape.